When the app is launched with a project file argument that cannot be opened, the failure goes unreported. The start dialog is also skipped, because the code only checks that a path was given. The user should see an error naming the project and then get the start dialog.

Today `run` calls `window->openTovraProject(project)` and ignores its result. It later decides whether to show the start dialog with `project.isNull()`. So any path argument, even one pointing at an unreadable or corrupt file, suppresses the dialog. The user ends up with an empty window and no explanation. Since `openTovraProject` apparently returns a success flag, I can test it directly. On failure I call `reportFailure` with the translated "Erreur" title and "Impossible d'ouvrir le projet !" plus the path on a new line.

For the dialog decision I could carry a local "opened" boolean. Asking `window->getTovraFile()` instead ties the check to the window's real state, so it still holds if opening succeeds partially or another path loads a file. I should confirm that `getTovraFile` returns null after a failed open and doesn't keep a half-loaded document. A test should cover three cases: a bad path shows the error and then the start dialog, a valid path shows neither, and no argument shows only the dialog.